In the batch channel edit and channel edit dialogs, pressing Enter on a button that has the focus does nothing. Enter should press a focused button just as Space does, while Enter in a field must still only take that field's value and never fill or close.

Right now each editor turns autoDefault off by hand: the batch dialog does it for btnOk and btnCancel, and the channel editor does it for btnClose. That keeps Enter in a field from triggering a button. The cost is that a focused QPushButton without autoDefault ignores Return and Enter, so keyboard users can't use Enter to press Ok or Close. The per-button calls are also easy to forget when someone adds a button. I'll move this behaviour into one dialog class that both editors derive from, placed over TFormDialog in the shared EditorForm header. That header then includes FormDialog, and the two editor headers can drop their own include. TfBInfoEdit::done must then call the new base rather than TFormDialog.

The new base switches off autoDefault on every child QPushButton in showEvent. That catches all buttons, whatever order they were built in. It also overrides keyPressEvent. Return or Enter clicks the focus widget if that widget is a push button, and is otherwise swallowed. It is not passed on to QDialog, which would go looking for a default button. Every other key goes to TFormDialog as before. The batch test should check two things: after setFocus on btnOk, a Return keypress fills the table again, and the dialog stays visible.